The client password feature can't answer FlexNet's sysop login (SY). There, the node prints a five-digit challenge and expects the sum of each challenge digit times the matching digit of a five-digit code. Users connecting to such nodes want this answered automatically, like the other login types, under a "flexnet-digits" type.

This header only declares the FlexNet number-list password class. Nothing covers the SY scheme, where the challenge is one five-digit number and the reply is the sum of digit products, e.g. 12345 with code 54321 gives 35. I'm adding two free functions here. FirstFiveDigitRun returns the first run of exactly five digits and skips longer or shorter runs, so a date or a port number doesn't get mistaken for the challenge. FlexnetDigitsReply refuses, leaving the reply untouched, when the challenge has no such run or the password isn't exactly five digits. I check that by requiring the password's own five-digit run to be the whole password. I'm not forcing this through the existing weighted-sum class because its input format is different.

The module has to isolate the run that follows the prompt, reusing FirstFiveDigitRun, and dispatch the new type to FlexnetDigitsReply. The CLI's TYPE list needs to gain flexnet-digits. Tests should pin down the 35 example, the skipping of a six-digit or four-digit run, and the refusals for a bad password or a digitless challenge.